Our ODBC driver runs statements but ignores anything bound with SQLBindParameter. Applications that prepare an INSERT or SELECT with "?" markers and execute it repeatedly with new values get nothing useful. Bound parameter values should be honoured on both direct execution and prepare/execute, and SQLFreeStmt with SQL_RESET_PARAMS should really drop the bindings. Executing with missing values should fail with SQLSTATE 07002. This matters because callers such as a conduit writing many records want to prepare a statement once and run it per row.

Today run() looks at the first keyword and passes only the SQL text on. A SELECT goes to database->query(sql, rows, error) and anything else goes to database->execute(sql, affected, error). Bindings never reach the database layer. SQLFreeStmt treats SQL_UNBIND and SQL_RESET_PARAMS alike and returns success, because "nothing is ever bound". The database connection now has query and execute overloads that take a vector of jet::Value, bound to the "?" markers in order. So the driver has to turn the statement's bound buffers into those values and pass them along.

I'll put the buffer reading in a separate header, ParameterValues.h, holding a parameterValues(statement, values) helper. It returns a SQLRETURN, so conversion problems (bad numbers, impossible dates) can fail the statement with their own SQLSTATE before anything runs. run() calls it after the transaction begin and returns early if it did not succeed. I pass the values every time, even an empty vector, rather than branching to the old overloads. That keeps a single path.

When the database reports a count mismatch, its message contains "values were given". I'll map that to 07002 in sqlStateFor, next to the syntax-error mapping. SQL_RESET_PARAMS now clears statement.parameters. SQL_UNBIND stays a no-op, since columns are still never bound. A test should prepare an INSERT and run it several times with character-bound values, including a NULL indicator. It should check 22018 and 22007 on bad input, then reset the parameters and expect 07002. Finally it should rerun a parameterized SELECT with an SQL_C_SLONG-bound value changed between executions.